When another program attached to the same embedded Firebird database is stopped (SIGSTOP), a program that tries to connect hangs inside the attach, and SIGTERM or SIGINT does not end it. It should end after a stop signal with a nonzero exit code and log in German which database it was waiting for and which processes hold the file.

Today ConnectTo sets the file, user and password and then calls db.open() directly. If another attached process is frozen, the Firebird client waits inside that call. Our stop handling only notes the signal and writes to a pipe that the Qt main thread reads, and that thread is blocked in the open. So nothing ever acts on the signal. I'll wrap only the open in a TStopDuringCall guard that lives for the length of the call. Its own thread sees the stop request, allows a grace period in case the client ends the attach by itself, then logs the note and calls _exit with the exit code.

The note names the file and adds DatabaseHoldersNote(file), so the log shows who holds the database. I capture the file by value because the note runs on the guard's thread. An empty file still skips the open and takes the failure path as before. The test freezes an isql holder that owns a row, starts a save beside it, and sends SIGTERM 1.5 seconds after the saver shows as a holder of the file. The saver must end normally with a nonzero exit code and must not report "connected". Its stderr must either mention the connection wait and name the stopped holder process, or say "not connected".